Save and Save As always write DXF in one fixed release (ASCII R2000 today) and ignore the user's DwgSaveVer setting. Someone who has to hand a drawing to an older program cannot get a file it will read. When a save does go to an older release, whatever that release cannot hold must be reported in the command history. The drawing open in the editor must still keep those things. A save in the default release, R2007, should write the newest format and say nothing. Save and Save As should both follow the user's choice.

Right now `DrawingFiles::save` and `saveAs` hand the document to a writer that only knows one release, ASCII R2000. `DwgSaveVer` sits in the settings store, but nothing on the save path reads it. Changing the setting therefore has no effect on the file on disk. Nothing says what an older reader would lose either, because nothing is ever written in an older form.

I want the release to come from the settings store at the moment of each save, through the `settings_` pointer that `DrawingFiles` already holds. I won't freeze it in the drawing or in the `DrawingFiles` object. That way a user who changes the setting between two saves gets the new release on the next one. The stored text is a choice number from the property list. I parse it, accept only 2 to 8, and fall back to 8, which is DXF 2007, for anything empty or unreadable, and also when there is no store. The three DWG 9/10/11 choices (2, 3 and 4) all become R12, then R13, R14 and R2000 follow, and everything else is R2007. The VDF choices below 2 are not releases I can write, so they fall to the default too.

For reporting, I could refuse to save, or strip the drawing so it matches what was written. Both are wrong. The drawing is the user's and must keep an ellipse even when R12 cannot hold one. So the writer collects its losses, and I pass them through the same `historyOfAudit` path that opening already uses. The heading is "Saved <name> as DXF <release>". An R2007 save keeps everything and writes nothing to the history.

There are several edge cases. An R12 file must leave out subclass markers, owners and reactors. Before R2000 there is only one paper space. Text before R2007 has to go out in the code page with \U+ escapes. Those rules belong in the writer, and here I only check what they produce. I also tidy the wrapping of the `QFile::copy` assertion in the existing Save As test.

The new test starts from a file holding one ellipse, opens it and adds a line. With the choice at "3" it saves, and the file header must say AC1009. The history must show "Saved old.dxf as DXF R12: 1 dropped, 0 changed" and "1 ellipse(s) dropped: R12 has no ellipse". The open drawing still has two entities, while reloading the file gives one. With the choice at "7", Save As to the scripted path writes AC1015 and reports "nothing dropped or changed", and both entities survive the reload. Clearing the setting and saving again gives AC1021 and no R2007 line in the history. That pins the default and the silence.